Three benchmark programs each carry their own copy of the reporter that prints console output and keeps per-benchmark medians for the closing summary, and the copies have already drifted. One prints before collecting and counts only aggregate runs; the other two collect first and match on the aggregate name alone. The view benchmark also builds its own large, several-years grade file locally. I want one shared median reporter that all three programs use, and the large grade file produced from the shared test world, so that the summaries and fixtures stay consistent.

Each benchmark's main creates a local MedianReporter, derived from benchmark::ConsoleReporter, that fills a map from function name to the adjusted real time of runs whose aggregate_name is "median". The copies are not identical. The statistics benchmark's copy is final, calls ConsoleReporter::ReportRuns first, and also checks run_type == RT_Aggregate. The other two collect first and check only the name. I will move a single class into a shared header, Medians.h, under a bench namespace. Each main then declares a bench::MedianReporter, and the existing lookups by function name keep working as long as the shared class exposes the same public medians map. Whichever behaviour the shared class adopts, the RT_Aggregate check is the stricter one. I should confirm that no plain run can carry a "median" aggregate name, so that adopting it does not change the figures any program prints.

The view benchmark's yearsOfGrades builds 1,000,000 records in a function-local static. It uses an mt19937 seeded with 1 and dates counting backwards from 60 days before the fake clock's today, then appends world().grades. I will drop it in favour of w.gradesOfAKeenPupil(kBigRecords - kRecords), so the older records come from the shared World rather than from code that only this file knows about. BM_View still writes the big file when years is set and restores w.grades at the end. The shared helper needs a careful look. It should append the newest records as before, so the level-1 check and the final restore behave the same. kBigRecords should also match the old total, or the "years" numbers will not be comparable with earlier runs.

Other programs that might have kept a private reporter still need checking. The build also has to find Medians.h from every benchmark target. A quick check that each summary still finds its medians by function name, for example BM_ComputeStatistics and BM_Floor, pins the refactor down.